For an I/Q pair, the symbol fold sums only the real part of the complex cyclic-extension correlation. When the LO sits off the subcarrier grid, the correlation is rotated by an unknown phase. Part of the plateau then moves into the quadrature part and is lost, which weakens or hides the cyclic extension. The plateau search should see the whole correlation whatever the LO offset. For an I/Q pair, the phase that was found and taken off should be reported in the results.

Today each stretch's fold adds every channel's products with its partner. That gives Re of (I + jQ)(I' − jQ'), the in-phase part only. A rotation of the correlation by an LO off the grid scales the plateau by cos of that phase. At a quarter turn it vanishes. The other file will fold the quadrature part too, Q·I' − I·Q', into a second SegmentFolds of the same shape. Here I need two pure helpers: one that estimates the plateau's phase from the two fold sets, and one that turns them back.

For the phase I sum all stretches into one complex fold. Then I take the window of plateauWidth bins, clamped to at least 1 and at most bins and wrapping cyclically, whose complex sum has the largest norm. Its arg is the phase. I could use a running sum, which would be cheaper, but summing each window afresh keeps rounding from building up. bins times width is small, so the cost is fine. I could instead take the arg of the total over all bins. Noise bins would dilute that, so the plateau window is the better estimate. Turning is cos·inPhase + sin·quadrature, element by element, which puts the plateau back into the real part.

The edge cases must return something harmless. Mismatched shapes, zero bins, an m_folds size different from count times bins, or a non-finite width or phase give phase 0 or the in-phase folds unchanged. A zero or non-finite best norm gives 0. Tests should pin down several things: a known rotation is recovered and undone; the window wraps across the fold's end; and mismatched inputs fall back as described. The caller also needs to fill m_plateauPhase and keep TakeOffLevel working on the in-phase folds.